When the desktop app starts its own local server, the window appears and stays empty while it waits for the server. Only after that does the web engine begin starting its processes. That engine start-up cost adds to the time before the interface shows. The engine should warm up during the server wait, so the page appears sooner once the server is ready.

Right now main shows the window with window.show() and then waits. If there is no server, it calls Startup::onServerStarted straight away. If there is a server, nothing touches the WebKit view until the server reports ready and load() is called. So WebKit probably spawns its web and network processes only on that first real load. That spawn is serial work that could overlap with the server boot. I plan to give DesktopWindow a way to load "about:blank" into view_ right after show(), and only in the server case. The dev-server path goes straight to onServerStarted, so it gains nothing from a warm-up.

A separate warm-up method is better than an early call to load(), because load() records start_uri_ and app_origin_, and the real address isn't known yet. The navigation-origin check in load() probably needs a look, so that about:blank is not refused or treated as the app's origin, and so that the later load() simply replaces the blank page. A test should check that the interface still loads and stays origin-locked after the warm-up. While editing main, I'll also put braces on the exit-code branches. The behaviour there stays the same.